Today, while connected and idle, the window keeps its error timer running at the fast error-tick rate just to watch for the serial device disappearing. That costs wake-ups even when nothing happens. When resting, the window should not poll like that. It should still notice a device whose name vanishes, for example a removed symlink while the line stays up, then close the port and report "Serial device symlink missing".

Right now `ErrorReporter::Tick` does everything inline. If `ConnState` is Online, it builds the path from `DevicePath(connection_.LinkPort)` and tests it with `deviceExists` (falling back to `PathExists`). If the path is gone, it closes the port and pushes `DeviceMissingText`, unless the worker already raised an error in the `kQueueFailed`..`kWriteException` range or `deviceLost` says so. Because Tick is the only place this look happens, the window has to run the error timer at `kErrorTickMs` whenever it is online. That is why it never rests.

I want to split the look out into a const `DeviceGone()`. It does the same online test and path test with no side effects, and Tick uses it as its condition, so Tick's behaviour stays identical. The window can then call `DeviceGone()` on wake-ups it already gets (blink, modem lines), rate-limited to at most once a quarter second, and bring the error timer forward only when the device is found missing. A device that truly disappears usually surfaces through the worker anyway.

Since DeviceGone is called again inside Tick, nothing stale reaches the close. A test should symlink a pty, connect through the link, wait until the error timer rests, and unlink it. It should then expect the missing-symlink message with the path, and ConnState back at 0.